The logic that wraps a TinyXML node and registers the wrapper with its owner exists twice. The element class has its own private copy for child and sibling lookups. The document class repeats the same allocate, append and clean-up-on-failure sequence when it returns a root element. The two copies can drift apart, for example in how allocation or push failures are handled. Both paths should share a single implementation and behave the same.

Right now KXmlElement::Adopt is a private member. It returns null for a null node, allocates with nothrow new, and pushes the new wrapper into the element's own m_ElementList, deleting it again if push_back throws. KXMLDocument::GetRootElement repeats the same steps against the document's m_ElementList. It only differs in that it checks the element pointer inline. The duplication exists only because Adopt is bound to one specific list. I'll make Adopt static and public, and have it take the owning vector as a parameter. The four child and sibling getters pass m_ElementList, and GetRootElement passes the document's list. I considered making the document a friend or giving it a wrapper method, but an explicit list argument is simpler. It also keeps ownership visible at the call site, because whoever supplies the list frees it, presumably through DestroyList.

The edge cases carry over unchanged. A null pNode returns null before any allocation. A failed new returns null. A throwing push_back deletes the wrapper so nothing leaks. GetRootElement still rejects a null pszName before calling Adopt. The header comment needs to move with the declaration and now says the list is the owner's list. Tests should check that root, child and sibling lookups still return wrappers for existing nodes and null for missing names. They should also check that repeated lookups don't leak when the document and elements are destroyed.